In the parameter dialog, row labels, value fields, units and choice lists have fixed widths. Longer texts, or a larger dialog font on some screens, get cut off, while short texts leave wasted space. The rows should be sized to fit their actual texts in the screen's dialog font, column by column, so nothing is clipped.

Today BuildRows places every row with fixed template widths: kLabelWidth 222, kValueWidth 92 and kUnitWidth 44, with a constant step of kColumnWidth plus 2 * kMargin between columns. A choice row's combo box spans the value and unit slots. None of this depends on the translated strings or on the screen's dialog font, so long labels or choice entries get clipped. I want a const MeasureRows(columns, perColumn) on the dialog. It returns a small RowWidths struct in template units. The struct holds a label width per column and a value width per column, where the value width covers either the value plus its unit or the wider choice list. It also holds one unit width, defaulting to 24.

Measuring per column, rather than using one width for the whole dialog, keeps a single-column dialog compact. It also lets the second column size itself to its own rows. BuildRows then builds the column x positions from these widths plus a column gap. Hidden rows still need valid widths, so they take column 0's widths. The measurement should use QFontMetrics and scale into template units through the window-scale helper. The position enable boxes are probably measured too. A test should check that a long label widens only its own column and that choice lists are never narrower than their longest entry.